When a stream ends even one sample short of the length it was started with, the streaming report asks for a second pass over the audio to rebuild the waveform overview and the goniometer. MP3 and Opus headers count the encoder's padding, which the decoded stream never reaches, so nearly every such file is decoded twice. The report should come out exactly as it does now, with no second pass, whenever the stream ends up to 4096 samples short of the claimed length, within a bounded amount of memory. Streams that run longer, or end shorter than that, may still need one.

Today `Overview` is built for one length. It splits that length into `waveformPoints` buckets using the same floor-of-width boundaries as `cr::waveformPeaks` and folds each sample straight into its bucket's minimum and maximum. A `GoniometerPicks` for the same length decides which left and right samples to store for the goniometer. `overviewNeedsSecondPass` returns true whenever `added != expectedLength`, and the second pass rebuilds the overview for `s.added`. So a decoder that stops a few hundred samples early loses the whole first-pass overview.

The boundary of bucket i never moves backwards as the length grows. For any final length between a shortest and the expected one, boundary i therefore lies between where it falls for those two lengths. I plan to keep, sample by sample, the cross-channel minimum and maximum only over the stretches where a boundary can land. A sample between two such stretches lands in the same bucket whatever the final length, so it only needs folding into a per-bucket gap extreme. At `finish` I lay the buckets out for the actual length and fold the gaps and the kept stretches. This is exact only if folding gives the same result in any order and grouping. It does: every minimum starts at zero and can only go lower, every maximum can only go higher, and I use the same comparisons throughout. Folding a kept stretch through `cr::waveformPeaks` with lows and highs as two channels works because each high is at least its low.

Keeping every sample would make the second pass unnecessary in all cases, but the memory would grow without limit. Always decoding twice is the cost I am removing. So I bound the kept samples at 2^22, which is 32 MB for lows and highs together. Boundary i moves by at most i × slack / points + 2 samples over the range, so the kept count is at most (points + 1) × (slack / 2 + 2). With many waveform points the slack shrinks below 4096 so that bound still fits the budget. `State` records `shortestLaidOut`, and the second-pass check becomes `added < shortestLaidOut || added > expectedLength`. The second pass itself builds a range of one length.

The goniometer needs its own handling. Its stride is `max(1, length / goniometerMaxPoints)`, which takes only a few values over the range. I think the picks for a given stride change with the length only in where they stop and in the last pick, which is held to the final sample, but I should check that against `GoniometerPicks`. If it holds, I run one `GoniometerPicks` per stride, built for the longest length with that stride. I also keep the left and right of every sample from shortest − 1 up to the longest, so any final sample can serve as the held pick.

Edge cases to handle. When the expected length is under the slack, the shortest length becomes zero, and `tailStart` clamps to zero. With zero waveform points there are no runs. Samples past the last boundary fall in no bucket. A final length outside the range is clamped and the missing samples read as silence, though that case asks for a second pass anyway. A run that spans several `add` calls must resume where the previous call stopped.

Tests should use opposed ramps on two channels, so every bucket's extremes sit at its ends and every goniometer pick is distinct. With such a signal, a sample put in the wrong bucket or a pick off by one shows up. For claims from the true length up to 4096 samples over it, across the existing splits, the report should match the whole-file analysis and no second pass should be asked for. Claims beyond the slack, or shorter than the stream, should still ask for one and still match.